The benchmark driver's registration loop builds its list of benchmark names and functions from deduced pairs inside a braced list. This is fragile and hard to read, and a toolchain may reject it. The same four benchmarks should register as before, from an explicitly typed list.

Today the loop over the benchmarks iterates a braced list of `std::pair{...}` temporaries. The element type comes from deduction: each string literal and function name has to decay to the same `const char*` and function-pointer pair for the list to form an initializer list at all. That dependency is implicit. Some compilers probably handle deduction of function names inside such a list less gracefully than others. I'd rather spell out the type than rely on it.

I name the benchmark signature `void (*)(benchmark::State&)` once as a pointer alias. I put the four cases in a local `const` array of `std::pair<const char*, Fn>` and bind them by const reference in the loop. An array keeps the order and the registration body unchanged. Each name is still joined with the "/rows" suffix, registered in milliseconds with three iterations, run, then cleared. A test only needs to confirm that all four benchmarks still appear with the row-count suffix in the collector's results.